Several gtest tests still wait for asynchronous state with Qt Test's retry-and-compare macros. Those macros report their failures to Qt Test, not to gtest, so a wait that times out is probably not recorded as a gtest failure and gives no readable message. Every wait should fail through gtest and say what it was waiting for.

In this file, the maximise test waits with QTRY_VERIFY on window.isMaximized(). The minimise test waits with QTRY_COMPARE for c.P3->Top() to reach top + 450. These macros poll the event loop, but on timeout they go through QTest's failure path and return early. In a gtest binary that failure is probably not seen by gtest, so the test could stop early or appear to pass with no useful output.

I'll use the shared wait helpers from the test support header. I include it here and replace both waits: waitUntil takes a predicate and waitUntilEqual takes a function returning a value and an expected result, and each gets a short phrase naming what is awaited. I wrap both in ASSERT_TRUE. The framing and Left() checks that follow depend on the reached state, so continuing after a timeout would only add noise. I don't pass a timeout here and rely on the default. The same swap is needed in the other test files that still use the QTRY macros.